The Python enum bindings spell out the CentralAdapterState and ConnectionState members on their own. The BLE layer keeps its own notion of these states, including a separate adapter-state enum. The two can drift apart, so Python might list names or values the BLE code does not use. There should be one definition of each enum that the BLE layer and Python both use, so the names and values always match.

The Python enum file now keeps two local constexpr tables in an anonymous namespace: central_adapter_state_members (Unknown 0, PoweredOn 1, PoweredOff 2) and connection_state_members (Connecting 0, Connected 1, Disconnecting 2, Disconnected 3). It passes them to enum_def for CentralAdapterState and ConnectionState. On the BLE side, the BlueZ header has its own adapter_state enum (unknown, powered_on, powered_off), and the event struct uses it. Nothing ties these to the Python tables. I want ble/enums.hpp to be the single home for both enums and their member tables, the way proto/eeg_cap already supplies lead_off_*_members to this file. That is better than keeping the local copies and adding a static_assert between the two, because there is then one list to edit, not two to keep in step.

So this file includes ble/enums.hpp, drops its local tables, and refers to ble::central_adapter_state_members and ble::connection_state_members. The comment about declaration order setting Python's member order goes with the tables. Elsewhere, event's state field becomes CentralAdapterState, and device_event passes CentralAdapterState::Unknown. I also need to find what used the old adapter_state append overload and move it over. A test should check that the Python members and their integer values are unchanged, in the same order.